With a single factor, the light-rows warning points users toward "the additive preconditioner". That advice is misleading, because the additive setup builds no subdomain there and applies the exact diagonal instead. The remedy should name the default configuration and what it actually applies on the design at hand, so users get advice they can follow.

Today RowRemedy offers MoreIterations, Additive and None, and its comment explains Additive as the cure for a diagonal preconditioner or none stopping along chains of levels. That holds only from two factors on. With one factor, the additive configuration forms no subdomain. The solver now gives it the exact inverse diagonal of the level weight sums and skips measuring light rows, since every level is solved at its own scale in one step. So what the default reaches beyond the actual solve depends on the factor count: the additive preconditioner from two factors, the exact diagonal with one. A remedy named after the additive preconditioner no longer describes both cases.

I rename the value to Default and rewrite the comment around "the default configuration where it applies more than the solve did". The factor-count logic stays in the solver's default_reaches_further, not in the enum. The binding's switch must move to RowRemedy::Default, and its message should name PreconditionerConfig.Additive. Tests should check two things. A one-factor solve with Off gets the Default remedy. A one-factor default solve reports no light rows.